Several dravinor-cli commands give too little back. After `write FILE` the tool reports only whether the bulk write was acknowledged. It does not say which port was used, how many parameters took, or what actually changed on the controller.

`set` takes only raw ADDR VALUE bytes. A user who knows a field by its name and units, such as PRLambda 0,5 as the parameter page shows it, cannot use those.

There is no way to compare two parameter sets, whether files or the live controller.

When arguments are wrong, each command prints a fixed usage line without saying what was wrong. All of this should be fixed.

Today `runWrite` loads the file and copies its bytes into the session's block. It then calls `refreshDerived` and returns whatever `reportBulkWrite` makes of `writeAll()`, and nothing more is printed. `runSet` runs `parseNumber` on both arguments, with address 1..35 and value 0..255. On any failure, including a wrong argument count, it prints one fixed usage line. `read`, `write`, `show` and `defaults` do the same, each with its own fixed `usage:` text. None of them tells the user which rule was broken.

For `write`, the useful answer is what changed. I take a copy of `session.state().block()` into `before` before the file's bytes overwrite it. After `writeAll()` I keep the outcome, so the exit code from `reportBulkWrite` is unchanged. I then print a summary line: the path, `describePort` of the port's name, and `parametersWritten()` out of the 35. After that comes `printDifferences(before, new, "before", path)`, but only when `lastRead().complete()`. The early guard in `runWrite` that answers "nothing written" probably already covers most of the incomplete cases. I still keep `printParameters` of the whole new set as the fallback, because a diff against a partly read block would be misleading.

For `set`, I dispatch on the first character. If it is a letter, the arguments go to `runSetField` in the new field-level file, which knows captions, units and ranges. Otherwise they are an address and a value. An address is always a number, and even the 0x form starts with a digit, so this test cannot misroute a numeric address. Before calling `std::isalpha`, I check that the argument is not empty and cast it to unsigned char. I drop the local `parseNumber` in favour of the shared `parseRangedNumber`, which returns an optional and fills an error text naming "address" or "value". The value is parsed only when the address succeeded, so the message names the first bad argument. The later uses of `*address` and `*value` follow from that.

The fixed usage lines become calls to `usageError(command, reason)`. Each reason says what was wrong, and some give a count, such as "write takes one parameter file, got N". I expect `usageError` to return `exitUsage`, as the old code did. I still need to check that in the shared argument code. Writing a fuller usage line in each branch would only duplicate the new per-command help text, while the reason is what the user actually lacks.

The new `diff` command lives in its own file and has to load files exactly as `show` does. That means `loadFile` and `warnAboutSize` move out of the anonymous namespace, and the rest of the helpers stay inside it. The default argument `size = nullptr` belongs on the declaration in the shared header, so I remove it from the definition. The warning text said the missing bytes "are shown as 0", which fits `show` but not `diff`. I reword it to "taken as 0" and "only its first 64 bytes count". The includes gain the argument, diff-printer and file-command headers, plus `<cctype>` for `isalpha`.

Tests should check each of these:
- `set 5` reports that set takes two arguments and got 1.
- `set 0 5` names the address as out of range; `set 1 300` names the value.
- `set 0x10 7` takes the numeric path; `set PRLambda 0,5` reaches the field path.
- `write` prints the summary line, then only the differing parameters against the previously read set. Its exit code still comes from the bulk-write report.
- `show` on a short file emits the reworded warning.
- Each usage error exits with the usage status.